MP3 files whose ID3v2 tag holds compressed frames are not read reliably: id3lib is handed the whole tag, which it probably cannot handle properly. Such files should be read through TagLib, the way ID3v2.4 tags already are, with id3lib kept away from the tag entirely. Readings of plain ID3v2.2/2.3 files and of ID3v2.4 files should stay as they are.

Today Id3File::open decides between the libraries by version alone: m_isV24 is set when an ID3v2 tag exists and its major version is at least 4, and id3lib is always linked over the full file bytes. Nothing looks at the frames themselves, so a v2.3 tag with compressed frames goes to id3lib, which probably gets those frames wrong. Since our own frame walker now exists, I can run readRawTag over the tag bytes, bounded by std::min(m_v2Size, f.size()) so a size field larger than the file cannot overrun, keep the result in m_raw (reset first on every open), and ask hasCompressedFrame.

The flag becomes m_withTagLib, true for v2.4 or for a compressed tag, so every use of m_isV24 in the header and elsewhere needs renaming and a check that the meaning still fits. In the compressed case id3lib must not see the tag at all, so I link it over only the bytes after the tag, with ID3TT_LYRICS, and return early; it then still finds what follows the tag but never parses the ID3v2 frames. When the walker fails, m_raw stays empty and the case counts as not compressed. Tests should cover a v2.3 file with a compressed frame taking the TagLib route, and an uncompressed v2.3 file read exactly as before.